List submissions send mail through the configured SMTP login, but when that login is set to sign in with OAuth, submitting a list fails or cannot authenticate. Submissions should use the account's stored OAuth grant, just as bounce notices do, so OAuth-only mail servers work.

Today ListSubmission::submit composes the message, checks the envelope, and builds its SmtpSendOptions from MessageProcessor::smtpOptions(settings). It then copies transport, transcript and HELO name from the caller's options. smtpOptions is gaining an optional OAuthTokens pointer. When smtpauth names an OAuth provider and no tokens are given, it throws Error. So without tokens, a submission over an OAuth SMTP login stops with that error instead of signing in. The grant lives in the data folder, and submit already has that folder, so I construct an OAuthTokens for it and pass its address.

I also let a caller-supplied options.accessToken override the one from the tokens. This probably serves tests and other callers that bring their own source. The tokens object is a local. It has to outlive the send, or the token source must not keep a reference to it. Whether the source captures it needs a look. OAuthTokens' constructor may throw when the settings cannot be read. That propagates as an Error, which seems acceptable. Tests should pin down three cases: an OAuth smtpauth yields an accessToken, an explicit options.accessToken wins, and a password login is left unchanged.